When a catalogue model name contains a comma, choosing its entry in the model list does not select that model. The screen and the command-line `--entry` option both read the model, unit count and fan speed back out of the displayed text, splitting at the first comma. A comma inside the name breaks that, so the choice either fails or lands on the wrong values. Every entry the list offers should select exactly the row, unit count and fan speed it was built from, whatever the model or fan-speed names contain. The displayed text should stay as it is.

Today BuildModelList collects an Entry per candidate holding a sort key, a running number and the formatted text "<model> x<nn>unit , \"<fan speed>\"". It sorts the entries and returns only the strings. When the user picks one, ChooseModelListEntry passes the string to ParseModelListEntry. That function finds the first comma and rejects the text if the comma sits before position 9 or too little follows it. It then takes the model as everything up to nine characters before the comma and reads the count from two characters starting seven before it. The fan speed is what lies between the opening quote after the comma and the closing quote at the end. The whole scheme assumes the first comma belongs to the separator.

That assumption is the bug. A name like "AX,100" puts a comma at index 2, so the parse either gives up or, for longer names, slices the wrong substrings for model and count. I could make the parser smarter, for example by searching for the last " , \"". But a fan speed name could hold the same punctuation, and I would still be reversing a format that loses information. The honest fix is to stop reading the text back at all. When the entry is built, I already have record.ModelName, the count and record.FanSpeedName in hand. I will keep them beside the text in a small item holding the text and a ModelListChoice, and return a vector of those items from BuildModelList.

ChooseModelListEntry then takes a ModelListChoice and copies it into SelectedModel, SelectedFanSpeed and UnitCount. It can no longer fail, so it returns void, and ParseModelListEntry goes away with its optional and string_view includes. The header comment on BuildModelList moves to describe the item, noting why the text is never read back. The unit count is stored as std::int16_t, matching the struct; the text carries at most kMaxEntryUnits, so the cast is fine. The choice is built per AddEntry call, so it sorts together with its text and the order is unchanged.

Callers need updating. The CLI's RunSelection currently assigns the strings to run.entries and only sets run.chosen if the choose call succeeded. It will build items, fill run.entries from item.text so the printed list stays identical, and choose by index. Its range check already guards the index, so run.chosen is set unconditionally. Any other caller of BuildModelList or the old parse function probably needs the same treatment; I will search the project for them.

Tests should pin the pairing. I want a fixture with a few rows, checking for every item both the exact text and its model, count and fan speed, in list order. Choosing each item should then find its record with FindSelectedRecord. A dedicated test with a model named "AX,100" should show its entry selects that model. The old parse tests go, and the existing text-based tests keep working through a helper that maps items to texts.